The agent's types and functions (Agent, AgentOptions, ParseAgentOptions, OptionsError, AgentUsage) sit directly in the top-level kv namespace, where they crowd out other components and risk name clashes. They should move into a namespace of their own, and the agent's entry point should keep building and behaving exactly as before.

Today this entry point refers to kv::Agent, kv::AgentOptions, kv::ParseAgentOptions, kv::OptionsError and kv::AgentUsage. It keeps a global kv::Agent pointer that StopOnSignal uses. main parses argv into options, prints an error and returns 2 on OptionsError, prints the usage and returns 0 for help, and otherwise builds the agent and prints its ListeningLine. The agent library is moving these declarations into kv::agentd. Once it does, every one of those qualified names here stops compiling, so main and the signal-handling global both have to follow.

I am writing the full kv::agentd:: qualification at each use instead of adding a using-declaration or a namespace alias. That keeps each use explicit and consistent with how the file already spells out kv::. Behaviour stays the same: the same stderr message, the same exit codes, and the same handler install order. Other callers and tests that name these symbols probably need the same update. The real test is a clean build, plus a check that --help still prints the usage and that a bad option still exits with 2.